The looptap end-to-end tests carry duplicated helpers. The test file defines its own line-splitting function that belongs with the shared test utilities. Three tests repeat the same closing sequence: play a short tone, wait for it to show up, stop the program, read the file, and check that the tone sits where it was played. Pulse test servers each run pactl with the same copied code. I want one copy of each, so the tests read as what they check and a fix to one sequence reaches every test that uses it. Test behaviour should not change.

Today the looptap E2E file defines its own `linesOf`, which splits text into lines with an `istringstream` and `getline`. The shared run_program helpers already have `fileLines`, which does the same split over an `ifstream`. So the splitting logic exists twice, and any other test that needs to split captured output would write a third copy. I'll move `linesOf` into the shared testing namespace next to `fileLines`. `fileLines` will then call `linesOf` on the file's text, read whole through a new `fileText` that opens in binary and returns "" when the file can't be read. That keeps the promise of no lines for an unreadable file. The test file then just has `using testing::linesOf`.

The bigger repetition is in three tests: StalledStreamKeepsTheTimelineAndRecovers, CaptureMovesOnWhenItsOutputGoesAway and FullDiskIsReportedAndTheLostStretchBecomesSilence. Each calls `playTone` for 0.2 s, asserts the error is empty, asserts `shortSoundIsIn`, calls `stopAndRead`, and calls `expectAtItsMoment` with the tone's `at`. I'll give that sequence a name, `toneAtItsMoment`, placed right after `expectAtItsMoment`. It takes the child, server, sink, file and start time, and returns the `optional<Stopped>`. The full-disk test still needs `s->lines` and `s->wav` for its own checks, so the helper has to hand back the result, not just a bool.

The catch is that ASSERT_* macros inside a helper returning a value won't compile and wouldn't abort the caller anyway. So the helper reports failure itself. A tone error becomes `ADD_FAILURE() << p.error` and returns nullopt. A missing short sound returns nullopt. A failed stop also yields nullopt. The callers then wrap the call in EXPECT_TRUE or ASSERT_TRUE. The two tests that end with the tone can use EXPECT_TRUE, since nothing follows. The full-disk test keeps ASSERT_TRUE(s) because it dereferences `s` afterwards.

One edge case changes slightly: `expectAtItsMoment` now runs before the full-disk test's own error count and size checks, not after them. These are all non-fatal expectations apart from the ASSERT_GE inside `expectAtItsMoment`. That one only returns from that function, so the later checks still run. I'm fine with the order change.

Elsewhere in the same cleanup, the identical `pactl` bodies in `PulseDaemon` and `TestSoundServer` will share an anonymous-namespace `pactlOn(server, args)`. The run_program header's own `TempDir` class will give way to `using media::fixtures::TempDir`, with the media fixtures header included. That needs a check that the fixtures class offers the same `path()` and constructor the tests use. I'll also sort the include order and fix the misaligned `extra` parameter in `looptap`.

For testing, the refactor has to leave the E2E results unchanged: the three tests should pass as before, and a forced failure in tone playback should still show the error text. A small unit check that `linesOf` drops the line feeds, and that `fileLines` on a missing path returns empty, would cover the moved helpers.